The table-handling code keeps indexes, list selections, room numbers, pool ids and error codes in `long`. These values are meant to be 32-bit, like the host's Long, but `long` is 64-bit on some platforms and 32-bit on others. The same code therefore behaves and compiles differently depending on where it is built. The range check on room numbers also assumes a 32-bit limit that the variable itself does not have. I want these quantities to be a fixed 32-bit signed width everywhere, consistently across the table model, the state handlers and the table-picking code.

Today the order-state handlers store everything integral as `long`: the list row from `GetListSelection`, the dish count of the current pool menu, the pool id, the table index from `tableIndex()`, the booking count, the room number passed to `TrasferimentoACamera`, the `stato` field of `Conto`, and the local enum in `stampaPrMenu`. The room conversion in `trasfACamera1` accepts a double only when it is at least 0 and below 2147483648.0, and turns anything else into -1. That bound is a 32-bit one; its comment says a number beyond a Long is no room the host knows. Storing the result in a type that may be 64 bits wide makes the check the only thing enforcing the width. It works, but it does not match the type.

The root cause is that `long` has no fixed size. Every value here models a 32-bit Long on the host side. The error constants in the table model already show the intent: they are built as `long(qint32(0x80040201u))`, which forces the wrap through a 32-bit type and then widens it again. I want the declared type to say what the values are. So I use `qint32` throughout, not a platform-dependent integer. I also prefer it to plain `int`, because it names its width, and it is what these constants already go through.

I considered narrowing only at the boundaries, for example casting the result of `GetListSelection` where it enters a handler. That would leave `long` in the signatures of `OpenTable`, `EstraiTavolo`, `AccodaPoolMenu`, `PoolMenuCorrente_Id`, `numPiatti` and the rest. Casts would then creep across every call. Changing the types at their source is cleaner: the model's getters and setters, the declared signature of `TrasferimentoACamera`, the table-picking result enum, and the `risultato` out-parameter of `EstraiTavolo` all become `qint32` together.

Some spots need care. `std::max` in `tavoloAnnullato` and `typedTable` needs both arguments of the same type. So `Tavoli.Count()` and `indexOfCodice` probably must yield `qint32` too, or the code will not compile; I need to check those. `TryCLng` and `CLngDef` are now called with `qint32` targets, so their signatures need a look. The same goes for whatever `GetListSelection` and `numPrenotazioni` return. The room check keeps its exact bounds. 2147483647 is the largest whole number below 2147483648.0, so the truncated result always fits in `qint32` and the cast has no overflow. Negative input still becomes -1, and room 0 is still refused later in `TrasferimentoACamera`. The error constants keep the same numeric values; only the outer widening goes away.

The `enum : qint32` forms in `stampaPrMenu` and in the table-result enum (`kTavoloStatoTavoli`, `kTavoloNonTrovato`, `kTavoloAnnullato`) keep their values. Comparisons against a `qint32` row now happen in one type. `QString::number` takes `qint32` directly, so log text such as " Selezionata prenotazione [n]" stays as it is.

Tests should pin down the room boundary: 2147483647 passes the conversion, while 2147483648 and negative numbers give the cancelled path. They should also check that the two error constants keep their values, and that a cancelled table choice still resolves to the larger of 255 and the table count plus one. A build on both a 64-bit-`long` platform and one where `long` is 32-bit would confirm that no mixed-type call survives.